A field definition whose stored name is empty is accepted today whenever a FIELDNAME property supplies a name later in the record. Such a definition should be rejected as malformed, with an error that gives the field's position, before the rest of the record is read.

In the descriptor reader, the name is read from its length-prefixed bytes through NameText. Then the size, type and attributes are read, followed by the properties. If a FIELDNAME property has non-empty text, it replaces the name. Only at the end does the code call Fail with "field N has no name", and only if the name is still empty. This means a definition with a blank stored name gets through as long as FIELDNAME fills it in. When the definition really is broken, the reader keeps going through the size, type and property data, and it can fail there with a less useful message before it ever reports the missing name.

I am moving the empty check to just after the stored name is read. FIELDNAME can still override a name that is present. The check stays the same: the same Fail call with the same message, and defs_.size() + 1 still gives the field number.

One thing to look at: a FIELDNAME text that is non-empty but that NameText reduces to an empty string is no longer caught. I need to check whether that case can occur.

Tests should pin down three things. A zero-length stored name fails with the field-number message, even when FIELDNAME is set. A normal name combined with FIELDNAME still resolves to the full name. A zero-length name fails before any truncated-data error from the fields that follow it.